When a puzzle finishes and the high-score name entry opens, keys from play leak into the player's name. A tool key still held repeats into it, and a key typed during the frame that opened the entry lands in it too. Only characters typed after the entry opens should count.

Today FormKeyPress hands every character to EditName as soon as records.EnteringName is set. Nothing tracks which keys are held, and a key press event carries no time. So a character typed in the last frame of play is handled once EnterFinishedScreen has already opened the entry, and it goes into the name. Auto-repeat of a held tool key such as 'Z' goes in the same way. I give PlatformEvent a time field on the same clock as Milliseconds. SDL's event timestamp fills it. The test platform stamps pushed events with now, or with an explicit earlier time. When the entry opens, it records NameOpenedAtMs and a snapshot of the text-typing keys held at that moment. I define those keys with vk::TypesText, since only they produce characters and a held modifier should not block typing.

A character is kept only if it is not older than the opening and no snapshot key is still down. I compare the times as a signed difference so clock wraparound is handled. Key-up clears the key from both the held set and the snapshot, so FormKeyUp and the dispatcher need the key code now. The test should pin down three things: a character stamped before the opening is dropped, repeats of the held key are dropped and never reach the tools, and after the key is released, "zb" is accepted.